The memory benchmark that fetches and parses a 100000-entry ETag listing counts the one-time start-up cost of the network and XML libraries in its first run. That first run is what the benchmark reports as peak memory over body size, so the growth figure comes out inflated. The number should reflect only the work that scales with the listing.

The benchmark writes listing.xml, starts a file server, and then treats its first iteration as authoritative. The comment says later runs reuse memory the allocator kept, which is why worstPeakOverBody is taken from that first run. But that same first run also pays for whatever the connection and parser set up on first use, probably libxml2's global state and the HTTP layer's buffers. That cost is fixed and does not scale with the 100000 resources, yet it lands in the peak-over-body ratio.

I don't want to measure a later run instead, because that would hide real growth behind memory the allocator has kept. So I warm up beforehand with a tiny exchange. I write small.xml from EtagListing(1) next to the big file. After the server check passes, I create an RWebDAVConnection, Get "/small.xml", and parse it with RXmlEtagResponse only if the status is 200 and there is a response. Then I release both objects. A failed warm-up must not abort the benchmark, since the measured run reports its own errors. I should still confirm that fs::remove_all(root) cleans up the extra file.